Reading a whole-number column from PostgreSQL silently drops whatever follows the decimal point. A sum of "123.50" comes back as 123, and a non-number comes back as some other quietly wrong value. Ledger totals must not lose money this way. A value that is not exactly a whole number should be reported as an error that names the column and the value.

Today the Postgres result's `int64` splits the raw text on '.', trims the first part and calls `toLongLong`. Because `sum()` over numeric columns returns "123.00", that works for whole sums. It also turns "123.50" into 123, and anything unparsable into whatever `toLongLong` yields. Instead of patching the split, I'll route the text through a shared exact-integer parse. Digits after the point are accepted only when they are all zeros. Anything else throws `DbError` carrying the column name, the raw value and `m_sql`. The message text is the same one the SQLite side uses: its `int64` gets the same treatment for REAL and TEXT columns, so both engines refuse the same things. NULL still returns 0 here.

Alongside this, `Engine` gives way to a `Dialect`, and the file needs a `dialect()` override that returns `postgresDialect()`. Tests should cover "123", "123.00", a negative value, "123.50" throwing, and garbage text throwing.